Taking the main window down while its subframe mode pop-up has the keyboard focus can still run that pop-up's focus-leaving handler, which rebuilds the slot map on a window that is already going. Teardown should run no handler of any control that acts on losing the focus, and should never build a new main window. The existing teardown test should also cover the pop-up case.

NoHandlerRunsWhileTheWindowsGo covers two controls today. It starts an edit of a cell in the main channel list, gives the SDCalc offset field the focus, and calls Main::Destroy. It then expects the calculator to be gone and Main::Exists to be false. The subframe mode pop-up acts on losing the focus too: leaving it rebuilds the slot map. When the focus moves during teardown, that handler probably fires against a half-destroyed Main. Under a sanitizer build that shows up as a use of freed memory, and in a normal build it could even bring up a new main window. The guard that stops this belongs in the window's teardown code, which still needs a look. The test is where I pin the behaviour down.

I'm extending the existing test rather than writing a new one, because the claim is the same and only the focused control differs. After the first Destroy I assert that Main no longer exists. Then I get a fresh window through window(), activate it, and wait with qWaitForWindowActive. Without an active window, setFocus would not give the pop-up real focus, so I assert hasFocus before the second Destroy. The closing checks stay as they are. `going` was cleared by the first teardown and stays null, and Main::Exists must be false, so no handler rebuilt the main window. I'm also rewording the comment to name all three controls and to mention the sanitizer.